Probed devices currently record no network interface, so a row printed by `quenda probe --add` gives no indication of which local interface the device answered on. On a multi-homed host there is then no way to tell which network a device is on. The probe output should carry that interface as a trailing field on each device line, and rows added to the device list should keep it too.

Right now each probe line ends with the table status, for example STATUS_EMPTY_ID. Nothing about the receiving interface is kept on the DeviceRow or printed. The probe session sees each answer as a datagram, so it can learn which interface the answer arrived on. That interface belongs on the row, through something like setInterfaceName, and should be printed after the status column. In the test environment every device answers over loopback in the test's namespace, so each expected line gains a tab and "lo" after the status. This holds for both the plain probe path and the --add path. Rows copied into the table by addChecked should carry the interface the probe heard, and this applies even to a row that was already in the table with status STATUS_CORRECT_ID.

This program-level test only needs its expected stdout updated. The stderr summary stays the same, and so does the "4 devices added successfully" count. Registration.txt is checked just after this. Whether its format changes depends on how the device list is serialised, so I still need to look at that. The test should pin the exact tab-separated layout, with the interface last and after the status column, so that a wrong field order fails. Late answers and rows from the command-level probe also need "lo", and the session and command tests will cover those.